When a trend window is too narrow, the plot gets squeezed to almost nothing, or the lines table crowds the plot out. Very narrow windows should still draw a usable plot, showing the overall plot without the lines table. Clicks in the margins beside the plot should still snap the cursor to the nearer end, and the test should describe that case in these terms.

The pointer test for a narrow window opens a 180×300 window with 24 measurements. It asserts that the geometry's PlotWidth is exactly 1, because the margins used to leave no room and the plot area was taken as one twip wide. A click a few pixels in then landed thousands of slots away. The layout is moving to a smallest surface and a TableFits check. Geometry now carries a linesTable flag, and a window too narrow for the table drops it and uses the narrow right margin instead. So PlotWidth is no longer pinned at one twip, and asserting it would be wrong.

I keep the same window and data. I assert instead that the geometry has no lines table. The test then keeps pinning what matters: clicks in either margin are still far beyond the ends and clamp to the nearer one. I rename the test and rewrite its comment to match.